The chess storage calls still have their own calling shape. They take the game list or game before the callbacks, use chess-only callbacks, and report success as a bare bool while pushing outputs into a caller-supplied list. The other game modules are moving to one shared shape, and chess is the odd one out. That makes shared test helpers and callers awkward. Saving and storing chess games should follow the common convention: callbacks come before the games, and the outputs travel with the result. Behaviour must stay the same: ordering, archive trimming, the size limit, error messages and write-failure handling.

Today `save_chess_games(state, games, callbacks, out)` and `chess_store_game(state, game, callbacks, out)` return a bool and append whatever they produce to the `GameOutputs` passed in. The test fixture's `Device::callbacks()` builds a chess-specific callbacks struct with `accepted`, `name` and `save_file`. Table games are being moved onto enum kinds, phases and modes and onto a shared fixture header. The chess implementation is starting to lean on shared detail helpers such as `append_outputs`, `name_of` and `contains_text`. The chess store entry points still don't match that shape.

What I want is for both chess calls to take `(state, callbacks, games)` or `(state, callbacks, game)`. Each should return a value that carries both success and the outputs, instead of filling an out-parameter. The fixture's `callbacks()` then returns the shared callbacks type. The test-support header pulls in `collect` and `items_of` from the common game test support. That gives every game module's tests one way to turn a result into "did it succeed, and what came out".

In these save/store tests I could rewrite each assertion to inspect the returned value directly. I'd rather wrap each call in `collect(..., out)`. That probably yields the success flag and appends the outputs to `out`, so the existing checks keep working unchanged: `out.empty()` after a failed write, `out.size() == 1u` after the retry, and the `out.clear()` before the oversized store. The behavioural expectations stay untouched, and the only difference is the call form. Rewriting the assertions would blur whether behaviour moved.

There are edge cases I must keep pinned. The store that changes game 2 must still write the games in play first and the changed game last, giving ids 3, 1, 2. Saving 66 games with 64 archived must still keep the 64 newest archived, with ids 500 and 501 at the front. Equal removal times must keep their input order: 2, 4, 1, 3. A text of exactly 1048576 bytes is accepted, and one byte more is refused. In that case `saves` stays at 1, the game list is unchanged, and `save_error` reads "Could not save chess game. Please free storage and try again.". A failed write keeps the old list, sets the error and produces no outputs. The next successful write clears the error and yields one output. Because `collect` appends, the failed-then-succeeded sequence relies on the failure adding nothing to `out`. That is exactly what the test should keep proving.

One thing to check is the braced `{game}` argument in the size-limit test. With the games now last, a braced list still has to bind to the vector parameter. I should make sure no overload or conversion makes that ambiguous. The load test also saves through the new form and then reads the file back for Ann and Cid, so it covers the round trip with the shared callbacks' `save_file` equivalent.

Outside this file, the chess implementation has to produce the new return type. Any other caller of these two functions needs updating, and that still needs a look. The fixture's callbacks lambda rename has to carry the same accepted, name-with-"Friend"-fallback and fail-aware save behaviour. I'll keep the tests asserting observable state, outputs and the saved file rather than the result type's internals. That way the refactor stays verifiable and later changes to the result type don't churn them.